The canonical JSON object manages its own anonymous memory mapping: it calls mmap, munmap and madvise directly and has a hand-written deleter. The hex digit tables are also duplicated locally. Both should use the project's shared facilities, so that mapping and escape handling live in one place.

Today CanonicalObject holds its buffer as a unique_ptr with a custom CanonicalMemoryRelease deleter that calls munmap with a stored length. CanonicalObject::read calls mmap for input.size() + 64 bytes, throws bad_alloc on MAP_FAILED, and applies MADV_HUGEPAGE at 8 MiB and above behind an ifdef. The file also keeps its own kHex string and hexValue function. I want the header to hold a pages::Mapping instead and to drop the deleter struct and the <memory> include. The source file then calls pages::Mapping::anywhere, checks the result through its boolean conversion, uses pages::markHuge, and takes the hex digit and value tables from json/escape.hpp.

The length I pass is now rounded up to pages::kPage. I should check that anywhere and markHuge expect page-multiple lengths and that kPage is a power of two, because the rounding mask depends on it. The move constructor stays defaulted, so Mapping has to be movable and release the mapping exactly once. Tests should cover an empty input, an input right at a page boundary, canonicalising a \u escape in both directions, and using the object after it has been moved.